Importing a player file can put name bytes of 0x80 or above into the player, and the game's name tables cannot hold those bytes. Such imports should fail and leave the player unchanged. Player file text already held in memory should also be importable, without going through a file on disk.

Today processImportString applies one key=value line and reports failure (1) only when a numeric value is bad. A name value goes in however it is written, so bytes the ROM's name tables cannot store can get in. importPlayer promises all or nothing. Probably the cleanest way to keep that promise is to treat a bad name exactly like a bad number, as a line failure. Silently stripping or replacing the bytes would be the other choice, but it would hide the problem. The new KeyLines helpers already define this check: readName upper-cases the value and refuses it when any byte is 0x80 or more, leaving the name untouched. I want the line parser to use readName instead of its own handling.

I also want an in-memory entry point, importPlayerText. It starts from the reset player (initPlayer) and applies every line, all or nothing, like importPlayer. importPlayer could probably then read the file and hand it off to this, though that still needs a look. Tests should check several things. A name containing a byte of 0x80 or more fails and leaves the player identical to before. A name whose bytes are all below 0x80 is upper-cased. Text that is valid throughout gives initPlayer's state with each line applied.